The FIR convolution benchmark compares only the partitioned form against the folded direct form, each on one channel. The routed chain now runs a paired path: two channels through one complex-signal filter, with the input known ahead of time. Nothing measures that path, so we cannot tell whether it pays off against the other two across our filter lengths and run sizes. Please add that case to the same benchmark, reporting time per channel and sample so the three forms compare directly.

At present the benchmark times two forms for each (half-length H, run) pair from `lengths`. `partitioned` applies the head directly and the tail through FFTs. `folded` is the direct form used by the per-sample chain. Both run one channel on a `Setup` that provides taps, a ring and a conv buffer, and they report items per sample. The paired form in `dsp/PairedFir.h` runs two channels as one complex signal through a full, unfolded filter of 2H + 1 taps, so it needs its own setup. I use two `Setup`s, s and t, one for each channel's ring and output. I expand the symmetric half taps into the full kernel by indexing `s.taps` with |n − H|.

The paired filter needs the input some samples ahead, and the routed chain reads it 1023 ahead, so the benchmark uses that value. `setTaps` can refuse a kernel that is too short for the paired form. When it does, the case should be skipped with an error, not allowed to crash or report a meaningless time, because the short lengths at the high-shelf end probably hit this.

After `rebuild`, which seeds the state from both rings, each iteration calls `process` with a running time and a write position. The write position starts at ringSize − ahead and wraps modulo ringSize. I am assuming these start values match what `rebuild` expects, `ringSize - 1 - ahead` with -1 as the last argument, and that still needs a check against how the chain calls it. Since one call serves two channels, items are counted as run × 2, which gives time per channel and sample to match the other two forms. The header comment and the includes (`<cstdlib>` for `std::abs`) need updating to match.